Every GUI test that drives the main Kestrow window repeats the same setup and teardown: installing scripted prompts, building a main frame, tearing both down in the right order, holding a temporary directory, and writing its own `main` that starts the application and runs the test. The disk-command tests also hand-build their test images with a loop that is repeated elsewhere. The duplicated code makes each test file noisier and lets the files drift apart. I want this test file to share that setup with the others, read just as clearly, and behave exactly as it does today.

Today `DiskCommandsTest` is a plain `QObject`. In `init` it creates a `ScopedScriptedPrompts` and a frame from `MakeMainFrame`. In `cleanup` it resets the frame first and then the prompts. It keeps `dir_`, `prompts_` and `frame_` as private members, and it ends with a hand-written `main` that builds a `KestrowApplication` and calls `QTest::qExec`. The inspector-command, main-frame and disk-property tests carry the same block almost word for word. The inspector test's teardown differs: before resetting, it triggers `CloseAllMnuItem` under a `ReviewAnswer` that chooses "NoSave".

I want to move that lifecycle into one shared base, `MainFrameFixture`, from `support_gui`. The tests then derive from it and reach the frame and the prompts through `Frame()` and `Prompts()`. I prefer accessors that return references over exposing the unique_ptrs. With references the call sites read `Frame().NewDFSFiler(...)` and `Prompts().QueueYesNo(...)`, instead of `frame_->` and the awkward `(*prompts_)->`. Helpers such as `ClickToolButton(Frame(), ...)` and `FullInfoState(Frame())` take the reference directly.

The fixture has to keep the teardown order: frame destroyed before prompts. Closing windows may still raise prompts that the script must absorb. `dir_` is still used by every test here, so the fixture probably needs to provide it as a protected member. The inspector test's special teardown suggests a virtual hook, `FrameClosing`, that the inspector test overrides to trigger `CloseAllMnuItem`. Whether the fixture itself now supplies the "NoSave" answer still needs a look, so that unsaved inspector edits keep being dropped without a question. The per-file `main` becomes a `KESTROW_GUI_TEST_MAIN(DiskCommandsTest)` macro. With that, the direct `KestrowApplication` include can go.

The local `Files` helper gets the same treatment. It builds an 800-sector image titled GAMES and splits the list on spaces. A trailing `*` marks a file as locked and is stripped from the name. Each file gets one 0x100-byte entry, in consecutive sectors from sector 2. The inspector test has its own variant that adds lettered files with data and a filler. I want `ImageBuilder` to grow `AddNamedFiles` taking the same space-separated string, so `Files` collapses to a single chained expression. That only works if `Title` returns the builder by reference, which the inspector test's chaining also relies on.

The edge cases are in that parsing. It must skip empty parts from repeated spaces, and it must strip the `*` only when it is last. Locked files must keep their place in the sector sequence, because tests like the lock cases compare `ImageFiles(path)` with names carrying `*`. The data-driven tests run `init` and `cleanup` once per row, so the fixture must rebuild a fresh frame and prompt script for each row exactly as before. The vanish and fail scenarios write over the image or break writes while windows are open. They depend on the frame still being alive until cleanup.

Nothing should change in what the tests assert. Every existing case should pass unchanged: the deletion prompts and messages, the lock column, the image contents, the select-all refusal, the write-failure message and the per-window full-info state. Those cases are the check that the fixture and `AddNamedFiles` reproduce the old setup and images. The other test files move to the same base in step, and each still needs a check that its teardown behaves as it did.